On Linux, the stored label looks name Windows fonts such as Arial, Times New Roman and Courier New. These are usually missing there, and free fonts with the same metrics stand in for them. When the font dialog opens from the settings, it does not start on the font the label is actually drawn with. The dialog should open on that installed look-alike. Whatever the user picks should still be stored under the Windows name, so the stored settings stay compatible with existing ones.

Right now FontClick passes the label's font straight to chooseFont. On a machine without Arial the family name matches nothing in the dialog's list, so the dialog opens somewhere unrelated. It then returns a family such as "Liberation Sans", which would be stored in place of "Arial". I want two small mappings next to fontStyleText in the font-value code. They share one table of Windows names and their two metric twins each: Liberation Sans or Arimo for Arial, Liberation Serif or Tinos for Times New Roman, Liberation Mono or Cousine for Courier New. installedFontFamily keeps the Windows name if QFontDatabase::hasFamily finds it, otherwise it returns the first installed twin, otherwise the name unchanged. windowsFontFamily maps any twin back to its Windows name. Both compare without case, and unknown families pass through unchanged.

I map only in the dialog path rather than rewriting stored values. That way the label and the registry keep the Windows name as before. A test should check that a twin maps back to the Windows name and that an unknown family passes through unchanged. Any test of installedFontFamily depends on which fonts the machine has installed.